When a combine run is interrupted, the command line tool reacts only to Ctrl+C. SIGTERM and SIGHUP kill it outright with no cleanup. Even after Ctrl+C, the exit status does not show that a signal stopped the run, and the closing message only says partial files were left behind. Combine should treat these stop signals like a cancel: clean up, end with a signal-specific exit status, and say which signal stopped it. The closing line should also list which files were fully rebuilt and which were not and were discarded, so scripts and users know what they can trust.

Today the combine command hands its job to RunOnWorkerThread. That function installs a SIGINT handler and wakes every 50 milliseconds to check a flag, calling control.Terminate() when Ctrl+C has arrived. It returns nothing, so CombineCommand::Run cannot tell a signal from a plain cancel. If the report says Cancelled, it prints CancelledLine(report.unfinishedFiles), which names "partial files were left", and it returns the ordinary failure status. Any other stop signal is not caught, so the job gets no chance to clean up.

The shared worker code is being changed to install a set of stop signals and return the number of the signal that stopped the run, or 0 if none did. In Run I keep that value. A cancelled report still prints its line. Whenever the signal is nonzero, I return StopSignals::ExitStatus(signal) before the Done check, so a caller sees the signal even when the job managed to finish. On a Failed result with a signal, no combine line is printed and only the signal's status comes back. The split side prints for any result that is not Done, so it is worth checking whether combine should match.

CancelledLine changes to take the whole CombineReport plus the signal. It opens with "stopped by" and the SignalName when there is a signal, otherwise "combine cancelled". It lists report.rebuiltFiles when there are any, then either "; no file was left unfinished" or the unfinished files under "not rebuilt, nothing of it kept". That wording depends on the job now discarding unfinished targets instead of leaving partial ones. The combine job's new settle step seems to do that, but I still need to confirm it. The asking about existing targets also appears to move into the job, which is probably why the askBeforeReplacing flag goes away here. The stored options now come back as a SettingsFile rather than a QSettings, so the storage_ member has to change type and the QSettings include can go.

Tests should cover CancelledLine with no rebuilt and no unfinished files, with only unfinished files, and with both, each with and without a signal. An end-to-end test should send SIGTERM and SIGHUP during a combine and check three things: the "stopped by" line, the exit status from ExitStatus, and that no unfinished target remains on disk while the rebuilt ones stay in place.